Measured points are drawn against axes that are scaled to a graph's first curve. When one of them lies past the load axis, or its velocity or power is above its own axis, its marker gets drawn over the graph's margins. Such points should be left out, and points inside the axes should still be marked as they are now.

In DrawMeasuredPoints I walk the pairs in points.aF and points.aV. I map each load through MapToPixel against record.axisMax.rFAxisMax, and each velocity or power against its own axis maximum. Then I draw a small rectangle. Nothing checks the value against the axis range first. The axes come from the first curve, for example when "Use in the model" adds a fitted curve to a multiple-curve graph. A point beyond them then lands outside the frame, in the margins, where it is still inside the bitmap. I don't want to clamp to the edge, because that would put a point where it doesn't belong.

So I add a small range check, value >= 0.0 and value <= axisMax. If the load fails it, I skip the whole point. If only the velocity or the power fails, I skip just that mark. Values exactly at 0 or at the maximum are still drawn. For the test I build a Hill curve with axes of 110, 11 and 60. A point on the curve has to change the rendered image. Adding a point just beyond one axis, for each kind, has to leave the image unchanged.